The form deletes rows in two places, the main list and the detail grid, and each has its own copy of the same logic: collect the selected rows plus the current one, confirm, remove from the bottom up, and report errors. The two copies can drift apart. Both paths should share a single implementation and behave the same.

Right now `detailDelete` builds its own row list from `DBD_->selectedRowNumbers()` and adds `detail_->recNo()` if it is missing. It asks with `deleteQuestion`, sorts the rows in descending order, and calls `moveTo`/`remove` on each one. It stops at the first `SilentAbort`, `SqlError` or `UserError`, showing a message for the last two. Then it calls `refreshBalance`, unless the user answered no. `KayitSil` does the same thing for the list grid. I am pulling that loop out into `deleteRows(ListGrid&, TDDSet&)`, which returns -1 when nothing is confirmed.

Calling it here with `*DBD_` and `*detail_` means the detail path also gets the empty-rows guard that the list version has. The balance only refreshes when the result is non-negative, so cancelling still skips the refresh. `KayitSil` keeps its page and action checks and its `operationWord_` setup and only calls the shared routine. A test should check that cancelling leaves the rows alone and skips the refresh, and that deleting several rows removes the right ones. It should also check that an error stops the loop and still refreshes, as long as the helper returns a value of zero or more in that case, which I still need to confirm.